Destroying or move-assigning a text item costs an out-of-line function call every time, even for short strings stored inline that own nothing. These operations run constantly when item containers grow or reorder, so the cheap common case should be fast.

Right now `TItemText::Reset` and the move-assignment operator are defined only in the source file. The destructor calls `Reset`, so every destruction and every move-assignment makes a call the compiler can't see into. For short strings, where `FSize` is at most `InlineMax`, `Reset` only zeroes `FSize`. Move-assignment only releases, does a memcpy of `FOut`, takes the source's size, and zeroes the source's size. All of that is trivial enough to inline.

I'll put both in the class body and keep only the real release work out of line: calling `Release` on `FOut.Block`, or `std::free` on an owned buffer. That keeps the block-release and `free` details out of the header. It also keeps inlined call sites small, since only a size test and an occasional call are inlined. I'll swap `std::exchange` for a plain assign and zero, which does the same thing.

Tests should check several cases:
- Self-move-assignment leaves the item intact.
- Moving over an out-of-line item releases its old block or buffer exactly once.
- An inline item never touches `FOut`.
- A moved-from source reads as empty.